The page-flip benchmark takes far too long to run. Every flip first waits out the codec's settle time, so each iteration costs about half a second whatever the real work is. The benchmark should finish in reasonable time while still timing the other benchmarks as it does now.

Today Add registers every benchmark the same way. It wraps the body in a lambda, sets milliseconds as the unit and uses real time. The iteration count is left to the library, which keeps running until it has gathered enough time for a stable measurement. That works for the quick bodies. PageFlip is different because each flip first waits out the codec's settle time, roughly half a second per iteration, so letting the library pick the count makes each PageFlip run, one per file, very long.

I'll keep the registered benchmark pointer and apply Unit and UseRealTime through it as before. Only when the body is PageFlip do I also set a fixed Iterations count, held in a named constant with a comment about the settle wait. Comparing function pointers is the simplest way to single it out without changing the signature of Add or its callers. A global minimum time would also shorten the other benchmarks, which is not wanted. A quick check should confirm that only the PageFlip entries report the fixed iteration count.